The framework helpers (owned handles, thread error text, event creation) live in a bare top-level `fw` namespace. Every other part of the library sits under `cport`. These helpers should move under `cport` too, so their generic name cannot collide with code in client programs.

Today this header declares `OwnedHandle`, `ThreadErrorMessage` and `CreateManualResetEvent` in a global `fw` namespace. It refers to the comm layer as plain `comm::`. The port class already lives in `namespace cport`. The comm API is probably being moved to `cport::comm` alongside this. A global `fw` (and `comm`) is a short, common name that can clash with anything a user links in. I nest the namespace as `cport::fw` rather than rename it to something longer, so the internal structure stays the same and only the enclosing scope changes.

Inside `cport::fw`, a bare `comm::` would probably still resolve to `cport::comm`. I write `cport::comm::` explicitly anyway, so a stray global `comm` in a client translation unit can't hijack the lookup. The other users need the same treatment. These are the thread implementation, `TComThread` (its `fw::TThread` base, `CreateManualResetEvent`, `WaitForThreadHandle`) and `TCustomComPort`'s comm calls. Any remaining `fw::` or `comm::` references elsewhere still need a look. Behaviour does not change, so a build of the library and its tests is the main check. A test could also confirm that the old global names no longer exist.